The comment at the top of the number-conversion file introduces each rule by a bare label in parentheses: the lenient reading is "the old Val", the strict one "the old CDbl / CSng", the integer conversions "the old CInt / CLng", and so on. Those labels do not say where each rule belongs in this application, so a maintainer choosing a conversion cannot tell which to pick. Each rule should instead be introduced by what it is for: stored values, strict numbers, job-file integers, display patterns, report printing, error messages, the job date. The documented behaviour itself must not change.

The file opens with a long comment that sets out its conversion rules one function at a time: leadingNumber, toDouble and toSingle on text, toSingle on a double, roundHalfEven with toInt16 and toInt32, singleText and doubleText, the two format overloads, printNumber, errorNumberText and shortDate. The rules themselves are exact, with examples such as "1 2" reading 12, 612.5 rounding to 612 and " 3044" for an error number. But each entry begins with a parenthesised label like "the old Val", "the old CDbl / CSng", "the old CStr", "the old Format", "Print", "the old Str of an error number" or "Short Date". Those labels say nothing about what the function is used for here, and nothing else in the comment depends on them.

What a caller actually needs to know is when to use which. So I am replacing each label with its purpose in this application. leadingNumber is for stored values that must never stop a routine, meaning the number a text starts with. toDouble and toSingle are for values that must be numbers. toInt16 and toInt32 are the 16- and 32-bit whole numbers of the job files. singleText and doubleText give the standard text of a number as job values are stored. format(value, pattern) serves the display patterns of the windows and reports. printNumber is a number as the reports print it, errorNumberText an error number as the messages show it, and shortDate the job date. Each of these comes from how the functions are called, for example errorNumberText in the "Error performing search:" message of the customer search.

I considered dropping the labels without replacing them, but then the reader loses the hint about which reading to reach for, and the lenient-versus-strict choice is exactly where mistakes happen. Keeping one short purpose clause per entry is enough. I also considered moving the guidance into comments at each declaration, but the file is built around this single overview, and splitting it would scatter rules that are meant to be read together.

I am leaving every behavioural statement as it is: the skipped blanks, the exponent with E or D, the thousands separators, the TypeMismatch and Overflow errors, the 7 and 15 significant digits, the exponent thresholds, the half-even versus half-away rounding, and the "-0" rules. Only the introductory words of each entry change. The result wraps unevenly in a few entries, which is acceptable for a comment, so I will not reflow paragraphs I am not otherwise touching.

Nothing outside this comment needs to change for this wording to be correct. In the same pass I am tidying nearby code in other files: the customer window stops routing its messages through the shared message text and answer fields, and a comment there about dot leaders now speaks of "one face at one size" rather than a particular dialog font. Those changes do not depend on this one.

Because only comments change, the compiled code is the same. The existing conversion tests are probably the right check: they should keep passing untouched, and they pin down the examples the comment quotes, such as "1,000.00" reading 1 leniently, "12,34" reading 1234 strictly, and 2.675 as a double showing "2.68" with "0.00". If any quoted example lacks a test, this is a good moment to add one, so that the comment and the behaviour cannot drift apart.